When a video is read in parallel, the first frames all start at once with nothing known about where the outlines are. Each one then runs a full search, which is slow, and the frames after follow whichever of those searches happened to finish last. Later frames should instead build on the first frame's reading, so only one full search is paid for and tracking starts from a predictable place. A first frame that cannot be decoded, or whose reading fails or throws, must not leave the other frames stuck or stop them from going on.

Today `Tracker::latest()` hands back whatever outlines are stored at that moment, and `offer` stores a reading's corners when its frame index is newer than `newest`. `processFrame` only calls `offer` when `reading.ok`. For frames started side by side at the beginning, `latest()` finds nothing, so every one of them calls `readOne` without a hint and searches the whole image. The outlines the next frames see then come from whichever early search finished last, with the highest index winning among those that have reported, not from the first frame.

I want every frame except the first to wait in `latest` until the first frame is settled. A `std::condition_variable` with a `firstDone` flag under the existing mutex does that. `latest` takes the `first` flag and, when it is false, waits on the predicate. Since it now waits on the condition variable, it stops being const and the mutex no longer needs to be `mutable`. `offer` also takes `first`, and the `reading.ok` check moves inside it. That way the first frame releases the others even when its reading fails, and a failed reading still never overwrites the outlines.

The first frame also has to release the others when it never gets as far as `offer`: when its image is empty and it returns early, or when something throws inside the work that `processFrame` runs. So after that work returns, `processFrame` calls `releaseOthers` once more if `first` is set. Setting the flag a second time is harmless. The others then go on with no hint, or with whatever a later frame offers. One thing still needs a look: how frames are handed to threads. If the frame marked first could be queued behind waiting frames that fill every worker, nothing would ever release them, so the first frame must be sure to get a worker.

A test should run several frames in parallel and check three things. Frames after the first receive the first frame's outlines as their hint. A first frame that is undecodable or fails to read does not hang the run. A failed reading never replaces stored outlines.